When a user sends their configuration to support over FTP, the archive that goes out is the same full backup kept locally. It includes the ERP and proxy passwords, accounting-service tokens and other stored secrets. The copy that is sent should leave all such values empty. The local backup should still keep everything so it stays usable for a restore. The confirmation question should say plainly what is sent and what is not. A running upload also cannot be stopped today; the user needs a cancel button next to the progress bar.

Today `TBSendConfigClick` asks the change log for `BackupConfiguration(true, true)` and hands that zip straight to `UploadFile`. The local backup and the uploaded file are therefore one and the same archive. Whatever the settings file and the configuration database hold goes to the server, secrets included. `UploadFile` then asks the generic question about a file being copied that cannot be deleted or fetched back again. The user is never told that their configuration, with its passwords, is what leaves the machine.

I don't want to strip the local backup itself. It exists to restore a working installation, and a restore without passwords would be useless. So I keep the local backup call as the first step and bail out if it yields nothing. I then build a second archive meant only for sending, through a change-log entry point that produces a secret-free copy into a folder I give it. A `QTemporaryDir` is the natural place for it, because the folder and the copy vanish when the handler returns, after the upload. If the temp dir is invalid or no archive comes back, I show an error message instead of silently doing nothing. The exact blanking rules live in the config-backup code and need their own tests there.

For the question, the cleanest way is to let `UploadFile` take an optional question text. An empty string keeps the current generic wording for ordinary files. The configuration path passes a text naming what is sent (Bellwyn.xml and the configuration database) and what is left empty.

Cancelling is the second part. The progress callback currently calls `processEvents` with `ExcludeUserInputEvents` and always returns true, so a click could never reach a button and the transfer has no way to stop. I add an "Abbrechen" button beside the progress bar, sharing a horizontal line with it. Its click sets `m_cancelRequested` and disables itself. The callback then processes all events and returns `!m_cancelRequested`. Letting user input through means the toolbar could start a second upload or listing in the middle of this one. So I disable `ToolBar1` for the duration and enable the cancel button only while transferring. I reset the flag before each upload. Both widgets get restored after the try/catch, so an exception also leaves the frame usable. A false return from the callback should end the transfer as a failure rather than as done. What the SFTP client does with that return still needs a look, to be sure it aborts and does not report success.

I considered moving the transfer to a worker thread instead of pumping events. That would be a much larger change to the client and the logging. The event pump is already there, so the flag approach stays small.

The configuration upload test should set a known ERP password and script the prompts. It should check that the second prompt mentions that passwords and tokens are not sent. The uploaded Bellwyn.xml must not contain the scrambled password, while the local backup's copy still does. A separate test could click the cancel button from a timer during a large upload. It would expect the run to end as failed, with the toolbar enabled again.